The operators menu item in the main window currently does nothing when clicked. Administrators need it to open the operator list, where they can view, add, change, delete and search the people allowed to log in. Without that window, operators cannot be managed from the program.

Right now MDIMain::menuczy_Click is an empty body. It sits in the group of handlers for items whose windows are not part of the program yet. The operators window, frmczy, now exists as a GridFrame built on the in-grid editor, so the menu item can open it. I include admin/frmczy.h and give menuczy_Click a one-line body that calls showChild<frmczy>(). I move the handler up next to menudw_Click and menummxg_Click, and out of the do-nothing group, so that group still lists only the items that have no window.

The units and password dialogs are modal and opened with showDialog. A grid list window with a toolbar and search fits better as an MDI child, the same way the other list windows probably open, so I use showChild. I still need to check whether showChild reuses an instance that is already open or creates a second one. A test should pin down that clicking the item opens exactly one frmczy child whose caption is 操作员信息设置, and that the other placeholder handlers still do nothing.